The tool's messages go to stderr as the caption, a colon, then the text. A caption that ends in its own punctuation, such as a usage caption of "note:", would come out with a doubled colon. Each caption should print exactly as given, clearly set apart from the text.

Right now ShowMessage prints the caption, then ": ", then the text, and adds a newline when the text is empty or lacks one. That separator is punctuation in its own right, so any caption that carries a colon or similar mark gets it changed or doubled. I want the usage caption to read "note:" exactly. I could strip a trailing colon from captions or choose the separator per caption, but both would change what the caller passed in. Putting the caption in square brackets, followed by a space, marks its bounds without adding punctuation, so whatever the caption holds shows as it is.

The newline rule stays as it is. Every caption passed to ShowMessage now prints in brackets, so I still need to check its other callers, probably in RegisterModules, and any scripts that match the old "note: usage" text. A test should run the tool with no arguments and with a lone usage switch. In both cases stderr should read "[note:] usage: enlistmod <modulename>" and then the /setoru line, with one final newline.